The extraction code writes to the metadata store by reaching into the session's public `dataStore` member from many places: full-text catalogs, tables, columns, indexes, triggers, views, procedures, schemas, dependencies and relationships. That ties every extractor to how the session holds its store. Every write and query should go through a single accessor on the session, so the session controls how its store is reached.

In this file, `LinkCatalogTables` and `ExtractFullTextCatalogs` call `s.dataStore.ExecuteSQL` and `s.dataStore.ExecuteSQLReturnIdentity` directly. The same pattern shows up in the table, column, index, trigger, view, procedure, parameter, schema, database-description, dependency and relationship extractors, and `ExamineAll` and `ExtractTableRelationships` also use `s.dataStore.GetRecordSet`. Because the field is reached directly, the session cannot change how it holds or hands out the store without editing every extractor. I plan to go through `s.Store()` everywhere. That is the accessor `ExtractionSession` needs to provide, and then the member can probably stop being public. Renaming the field alone would leave the coupling in place, so an accessor is the cleaner boundary.

Each call site is a one-for-one swap: the same method, SQL text and arguments. The `tableID > 0` and `columnID > 0` guards and the `CountOnly` branch stay exactly as they are. The dependency helper that holds the session as `s_` changes the same way. I still need to check the session header, to make sure `Store()` returns a reference and not a copy. A copy could break identity returns and record-set lifetimes. I also need to search for any remaining `dataStore` uses in files I haven't opened yet. For tests, behaviour should not change: an extraction run should produce the same rows in `t_FullTextCatalogs`, `t_FullTextCatalogsTables`, `t_FullTextCatalogsTableColumns` and the other tables as before, with the same generated IDs linking them.